The document-command tests and the replace-document tests each set up the same thing themselves: a started program with its own work folder, a small 64×48 document, and a helper that scripts the file requester's answer. Tests that open and save files should share this setup, so later ones don't copy it again.

Today DocumentCommandsTest derives from ShellTest and repeats a SetUp that points app.workDir at a temp folder, asserts startUp, and calls newDocument("64", "48"). It also has an answerFile helper that queues a ScriptedAnswer::filesAnswer, plus its own `work` and `files` TempFolders. ReplaceDocumentTest carries a near-identical copy with different folder prefixes. I'll lift all of that into a FolderShellTest next to ShellTest in the shared test header, which then needs the temp_folder include. Both fixtures derive from it, and each keeps only its own helpers: boxSaid, the file writers and untitled here, paintBlock there.

I'm choosing a base fixture over a free helper function because SetUp and the folder members are per-fixture state. The members have to stay `work` and `files`, since helpers such as files.writeText still refer to them by those names. The folder prefixes become shared ones. That is probably fine as long as TempFolder makes its names unique per instance, but it still needs a check. The existing tests should pass unchanged.